The command-line tool can hang when a model folder holds something that is not an ordinary file. A named pipe with a model extension, a symlink to a device such as /dev/zero, or a named pipe where the settings file should be can leave `list` or `convert` waiting with no end. Such entries should never make the tool wait. `list` should show only the real models, with no error output and exit status 0. Converting one of these entries should fail with the usual refusal and status 1, and write nothing. Ordinary models in the same folder should still convert.

Today the file layer opens paths with a plain blocking ::open. It turns away only folders, by checking fstat for a directory and reporting EISDIR. Opening a FIFO for reading blocks until some writer shows up, so a pipe named PIPE.MDL stalls the model listing. A FIFO at the settings path would probably stall start-up before any command runs. A symlink to /dev/zero opens fine, but it is a character device and no model file. A self-referencing symlink should already fail with ELOOP, and I want that case pinned too.

My plan is to open with O_NONBLOCK and O_NOCTTY and then keep the descriptor only if fstat on it reports a regular file. Anything else is refused with EACCES, and directories still get EISDIR. I prefer this to a stat on the path before opening. A stat before the open can be fooled by a swap between the two calls, and it would still block if a pipe were swapped in. Checking the open descriptor avoids both problems. The catch is that a few file systems honour O_NONBLOCK on regular files, so Read and Write need to clear the flag at the first EAGAIN and retry once rather than loop. The image open path needs the same regular-file check. Settings probably need a small bounded read helper that goes through the same open, which also caps how much of an odd file gets read.

In the CLI tests I want the hang itself to be caught. A Watchdog turns a stall into a failure instead of a stuck run. mkfifo and symlink are POSIX only, so the test goes under `#ifndef _WIN32`, with sys/stat.h and unistd.h included.

The test copies TRAINER.MDL next to a FIFO, a /dev/zero link and a looping link, and places a FIFO at the arkleton.conf path under "Varkel Corp.". `list` must exit 0 with empty stderr and print exactly one line, for TRAINER.MDL, with its PX400 columns. Converting each special entry must give status 1 and exactly Text(104) on stderr, which is probably the message that the model is not in the source list. The output folder must stay empty after those attempts. Converting TRAINER.MDL must then succeed and produce exactly one file.